The scene store tests repeat the same scaffolding many times. They build a scene entry by zeroing a struct and copying the device, index and value into it. They check outgoing requests by fetching them, asserting the count and comparing each one by index. They check a store that cannot be opened by writing out the chmod, dropping the access override and running a death test with a hand-written stderr pattern. The rule, device store and client tests do the same. I want each of these written once and shared, so the tests read as intent and stay consistent across suites.

In the scene tests, `entry` fills a `SceneEntry` by hand. It memsets the struct, sets `deviceID` and `index`, and strncpys the value into `value` with room left for the terminator. The rules file has a `deviceResult` that does the same for a `RuleResult`. The two structs share those three fields, so a small template that builds a zeroed struct aimed at a device, an index and a value covers both. In the scene file I'll call it as `aimedAt<SceneEntry>(device, index, value)` and keep setting `valid` locally. In `deviceResult` I'll keep setting `type`, `resultID` and `preDelay`. The template has to keep the bounded copy, or long values could run past the field.

The request checks follow one pattern each time. The test calls `requests()`, asserts the size, then calls `expectRequest(r[i], code, text, fields)` for each index. I want a single `expectRequests` that takes the whole expected list as brace-initialised triples. That puts the count and the contents in one statement. It also removes the local `r` vectors in several tests, and the rule tests' `q` vectors. The helper must still fail cleanly when the count is off, before it indexes past the end, and it must consume the received requests the same way the current code does, so that later checks start empty. In `EntryValidAndStateChangesOnlyWhenTheyChange` an earlier `r` is still used higher up, so that use stays as it is. Only the last check in that test changes.

The locked-store cases need the most care. Right now each test calls `chmod(kStore, 0)`, then uses `EXPECT_EXIT` around a block that calls `dropFileAccessOverride()`, runs the code and exits 0 or 1 depending on a condition. It then matches stderr against either the full pattern `^dpopen: [^\n]+\ncannot repair: [^\n]+\n$` or just `"cannot repair: "`. The same thing is written out in the device store test. I'll add a `storefault` namespace in a shared header. Its `expectLockedOut(path, check, pattern)` will do the chmod, fork, override drop and exit code itself, so callers pass only a lambda that returns a bool. The looser `"cannot repair: "` match becomes the default pattern, and the strict two-line form becomes a named constant, `kOpenAndRepairFailed`. Keeping the two patterns separate matters. Populate is expected to log both the dpopen failure and the repair failure, while the constructor and Refresh cases only assert the repair message.

One edge is the second `putScene(1, "Locked", {})` in `DamagedStoresAreRepairedOrRemoved`. After the first death test the store is probably gone, because the condition there requires `!fileExists(kStore)`. The scene is therefore put back before the second check, and the helper has to chmod again each time. So the explicit chmod before the second call goes away too. The lambda captures by reference and runs in the child, so changes it makes do not reach the parent. The `EXPECT_TRUE(requests().empty())` after it checks what the server received, which is fine. `RefreshOfAStoreThatCannotBeOpened` captures `s` from the parent, and that also works, because the child has its own copy.

Elsewhere, the rules file drops its unused `timeTrigger`/`deviceTrigger` builders. The client tests move onto a shared `nettest::RscStoreTest` fixture that is constructed with the store path. The scene file needs `store_faults.h` included, and `aimedAt` and `expectRequests` must live somewhere all these suites already include, probably testkit or the netstore util.

The tests themselves should assert exactly what they assert now: the same request codes, texts and fields in order, and the same exit conditions and stderr patterns. The helpers must not weaken the counts or loosen the full-match pattern where it is used today.